Most property setters across the UI controls repeat the same three steps: compare the new value with the stored field, return if they are equal, otherwise assign it and then repaint or do follow-up work. Labels, URL labels, control buttons, progress bars and a status bar part all carry their own copy. That boilerplate hides what each setter really does and lets a copy drift apart from the rest. The setters should read as just "if this changed, react," and keep exactly their current behaviour.

Setters such as TUiLabel::SetAngle, SetCondenseCaption and SetFlyByEnabled, TUiURLLabel's SetVisited, SetUnvisitedColor and SetVisitedColor, plus similar ones in the control button, progress bar and a status bar helper, each compare value against their member, return early if equal, then assign. I want one shared helper, StoreChanged(field, value), that assigns and returns true only when the value differs. It should probably live somewhere every one of these classes can reach. Where the helper comes from still needs checking.

The order of work matters. Any normalisation has to stay before the comparison: SetAngle wraps negative angles and takes modulo 360, and SetNumGlyphs clamps to 1..4. Code after the store that reads the member, like angle_ != 0 or !flyByEnabled_, must see the new value, so the helper has to assign before it returns true. For setters with several follow-up steps I keep the early-return form, "if (!StoreChanged(...)) return;". Where there is only one reaction, as in the URL label colour setters, a single conditional line is clearer. The status bar's private Change template already does the same thing and can call the helper too. The helper has to work with TColor, enums, bool, int, unsigned and uint16_t, so it should be a template that compares with ==.

Tests should check that setting an equal value leaves state alone and causes no repaint or side effects, for example no font colour reset in SetFlyByEnabled and no PercentChanged. Setting a new value should store it and trigger the reaction once. SetAngle(-90) should end up as 270.